The read-write mutex can hang when three kinds of caller meet at once. One thread holds a read lock and asks for the write lock on top of it. Another thread takes a plain read lock, and a third takes a plain write lock. In that mix a waiter can sleep through the release that should wake it, and the program stops making progress. Every waiter must be woken in turn, with writers still kept apart from everyone else, because callers do rely on upgrading in place.

The existing tests cover many writers, and readers alongside writers. None of them makes an upgrading reader, a plain reader and a plain writer all wait at the same moment. I suspect a wake-up is lost at that crossing. Probably a release signals only one class of waiter, or a release while the upgrader still holds its read hold fails to notify. I still need to read the wait and notify paths in `CReadWriteMutex` to confirm which, and fix that path rather than add polling or timeouts to the waits.

To catch a hang I want the waits to cross often. I run three threads for 10000 rounds, and a `std::barrier<>` of three starts each round together. Thread 0 calls `ReadLock` and then `WriteLock`, does the write, and unlocks twice. Thread 1 reads, and thread 2 writes. Shared counters of active readers and writers record an overlap whenever a writer sees another writer or any reader, and whenever a reader sees a writer.

The upgrader's own read hold is deliberately not counted as a reader. Its write must exclude only the others.

A hang must not freeze the whole suite, so I join with `JoinFor` and a 60-second limit and fail with a message about a waiter sleeping through its wake-up. Because a stuck thread can outlive the test, the lock, the barrier and the counters live in a `std::shared_ptr` captured by the threads, so no freed memory is touched. That needs `<barrier>` and `<memory>`. After the join the test also expects zero overlaps and that `GetState().mode` is back to 0.